The worker that builds a new cube property reads the cube's inline, crossline and depth counts (IL_AMNT, XL_AMNT, DP_AMNT) with the rule meant for counts passed in as arguments. It should follow the one shared rule for volume-index counts: any finite real, numpy scalars included, with a fraction refused the same way everywhere, and errors that name the volume index. Its property-adding calls should also match the other modules.

Today cube_axes passes vidx["IL_AMNT"] and the other two counts through whole_count. That function is documented for argument counts such as NXL, NDP or a thread count. It takes an integer or a float holding a whole number, gives a ValueError for any other float, and a TypeError for anything else, so a numpy scalar probably fails. checks.hpp now names sample_count as the rule for a volume index count. It reads any finite real, including a numpy scalar or a float like 101.0, treats 0 as an empty axis, and refuses a fraction with TypeError. I'll call sample_count(vidx, key, "volume index") for each axis so errors name the record. I won't switch to the truncating cube_counts reading, because that rule belongs to the section planes and the cage.

In add_tree_property I'll call cube.attr("add_property") directly and drop the method_calls.hpp include, as the other modules are doing. Tests should cover: a numpy scalar count is accepted, 101.0 is read as 101, a fractional IL_AMNT raises TypeError mentioning the volume index, and a zero count gives an empty axis.